The trailing comments on the `version`, `is64` and `osFamily` members of `SetupState` are padded to a column wider than the formatter would produce. This makes the struct drift from the project's formatting style and clutters future changes with whitespace noise. Bring them in line with the formatter's alignment.

The three members `version`, `is64` and `osFamily` each carry a trailing comment. Extra spaces push those comments out to a hand-chosen column, rather than the one the formatter would settle on when aligning consecutive trailing comments. The members just below them, such as `userDataFolder`, already use a single space before their comment. So the block is inconsistent, and running the formatter later would produce an unrelated whitespace churn.

I am only trimming the padding so the three comments line up one space past the longest declaration in the group, which is `std::wstring version;`. I am not touching the comment text, the types, the defaults (`is64 = false`, `osFamily = 2`) or the member order, so the struct's layout and behaviour stay exactly as they are. I could instead reflow all the struct comments or move them above each member, but that grows the change for no gain. The only sensible check is that the code still compiles and that the formatter reports no further difference for this region.